The Wine-gap test that checks whether querying a foreign process's times returns the caller's own times is flaky. Today the child spins for a fixed 1.5 seconds, and the test only waits for it to show one second of processor time. If the test program has already used about that much CPU in earlier tests, the child's real times and the caller's times look alike. Then the test cannot tell Wine's wrong answer from a correct one. The check should stay meaningful however much CPU the test program has used before it runs.

The test starts a child with a fixed "spin 1500". It polls the snapshot, whose times are real, until the child shows at least 10'000'000 in 100 ns units, which is one second, waiting up to 60 seconds. Only after that does it open its own process handle and compare times. The trouble is that the comparison hinges on the child's CPU being distinguishable from ours. By the time this test runs, earlier tests in the same program have consumed processor time, possibly around or above a second. In that case the child's real time and our own time can be close, and the Wine behaviour (returning the caller's times) becomes indistinguishable from a correct implementation.

I'll open our own handle first and add a small lambda that reads our user+kernel time, with EXPECT_TRUE on the Times call. Our CPU divided by 10'000 gives milliseconds. I size the child's spin as that plus 3'000 ms, so it can clearly outrun us. The wait condition becomes the child being at least one second (10'000'000 units) ahead of our current CPU. It compares against a fresh reading each poll, since we keep consuming a little time while polling.

Because the spin can now be much longer, I raise the wait limit to 120 seconds. I also add our own CPU to the failure message, so a timeout shows both numbers. The later before/foreign/after comparison needs no change. It now simply runs with a guaranteed gap. The extra 2'000 ms of margin over the one-second target covers scheduling slack and the time we burn while polling.